The bench test fixture that wires a simulated bench to its raw driver interface is named BenchWorld. That name says little about what the fixture is: the bench with direct, raw driver access. The tests for dumps, faults, firmware and enumeration should use a clearer name that matches this role. Their behaviour must not change. Every use across the bench test suites needs updating so the suites still build and read consistently.

Every bench test builds the same fixture. It takes a BenchSpec, usually from BenchOf over a list of BenchInstrument entries. Through it the test reaches w.bench (faults, dumps, interfaces, instrument state), w.raw (open, write, exchange on a Handle), sleepMs and nowUs. The name BenchWorld says nothing about the raw driver access, which is what these tests exercise. I am renaming the type to RawBench, probably in the shared test header; that part still needs a look. The rename alone changes no behaviour, so I am not adding a BenchWorld alias. An alias would only leave two names for one thing.

In this file the dump tests construct the fixture three times, and those spellings change. The member accesses, w.raw.open, w.bench.dump and the BootPacket exchange, stay the same. Other suites need the same edits: the Faults fixture member and its local and fw instances, the BenchOpenFaults test, the Listed and List helper parameters, and the firmware, IRIG, Ulmo and enumeration constructions. While editing the enumeration loop I will bind its strings by const reference instead of by value. This is harmless. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover reference to BenchWorld anywhere would fail the build. The constructor continuation lines now sit slightly out of alignment. I will leave that to the formatter.